The interactive preview draws every material as fully solid. A material the traced frame treats as see-through, with its opacity below its alpha cut-off, still shows up as an opaque surface. A material with an opacity texture, such as foliage cards or fences, shows as a solid quad rather than its cut-out shape. This makes the preview disagree with the traced frame and hides what is behind such surfaces. The preview should leave out fully see-through materials. It should also clip opacity-textured materials to the same cut-off the traced frame uses, with or without a colour texture.

Today `DrawMaterialBatches` issues one draw per material batch. When the material has an image, it binds `m.image->textureName` and colours it with `m.tint`. Otherwise it turns texturing off and uses `m.diffuse`. Then it sets the specular, shininess and emission and calls `object.DrawBatch`. Nothing reads `m.opacity`, `m.alphaCutoff` or the material's opacity map, so every batch comes out opaque. That is the whole cause: the preview path never learned about transparency. The traced frame lets a surface through when its opacity falls below the cut-off.

There are two cases. The simple one is a described material whose scalar `opacity` is below `alphaCutoff`. The traced frame passes through it, so the preview should skip the batch entirely with an early `continue`. The harder one is a material with an opacity texture. I want a per-texel cut, not blending. The traced frame's rule is binary, and blending would need back-to-front sorting that this preview does not do. Binding the opacity map as a second texture unit with a combiner would avoid extra textures, but it depends on multitexture state this code never touches. Instead, I bake one RGBA texture per such material when a scene is attached. Its RGB comes from the base image, or stays white when there is none, so that `glColor` with `m.diffuse` supplies the colour. Its alpha comes from the opacity texture's red channel. Baking happens once, in `AttachScene`, so the cost per frame is only a bind and the alpha test.

The threshold needs care. The texel opacity is scaled by the material's scalar opacity, so a texel passes when alpha times opacity reaches the cut-off. I therefore set `glAlphaFunc(GL_GEQUAL, alphaCutoff / max(opacity, 1e-6))`, and the clamp keeps a zero opacity from dividing by zero. I also assume texture alpha reaches the fragment unchanged. That holds with the modulate environment the existing textured path probably relies on, but it is worth a check. The alpha test has to be switched off after each cut-out batch so that later batches and objects are unaffected. The trailing state reset still leaves texturing on and the colour white.

For edge cases, the base and opacity images may differ in size. I bake at the base image's size and sample the opacity at its nearest texel through integer scaling, using 64-bit products to avoid overflow. I read both images as three bytes per pixel. I believe `pixels` is RGB, but that should be confirmed. A material counts only if it is described and its opacity image has pixels. A base image without pixels is treated as absent. Unpack alignment is set to 1 because row widths are arbitrary. I use repeat wrapping and linear filtering, and build the mips with `gluBuild2DMipmaps`.

Other changes follow from this. The class needs the per-object, per-material name table and the flat list of all names, so that reattaching a scene can delete the previous textures. `DrawPreview` passes the object's entry, or null when the index falls outside the table. Whether the render object's teardown also frees these names still needs a look. The file probably needs `<cstring>`, `<cstdint>` and `<algorithm>` for `memcpy`, `int64_t` and `std::max`.

A test should establish the following. A described material below its cut-off draws nothing. An opacity map that is half black leaves a hole of matching shape. A material without a colour texture still shows its diffuse colour inside the cut-out. Opacity maps of a different size from the base still line up. A material at full opacity with an opacity map matches the threshold exactly. After a cut-out batch, the next object renders with the alpha test off. Attaching a second scene releases the earlier textures.